Unattended batch runs decide their parallelism and how each run gets its configuration from the process-wide program mode, not from the configuration they actually run. A batch should follow its own configuration's mode, so DOVEL and KAVRO work stays correct even when the global mode differs.

Right now JobsFor and RunInParallel ask the global ProgramMode() whether the batch is DOVEL. JobsFor uses that to fall back to one job when Dovel::HasModelStates() is false. RunInParallel uses it to decide whether each run gets a copy of the configuration through CopyConfiguration. The configuration now carries its own mode, and the same shift is happening elsewhere: the document keeps a mode_, the old-format reader uses config_.Mode(), and the road view uses config_->Mode(). So the batch should ask config_->Mode() too. In JobsFor I guard on config_, because there may be no configuration; in that case the one-job fallback simply doesn't apply. RunInParallel already dereferences config_.get() for the copy, so I use it directly there.

Duplicate also loses its false argument. Its signature probably changes along with the model attachment, so its declaration and any other callers still need a look. A test should cover three things. A DOVEL configuration without model states yields one job even when the global mode is KAVRO. A KAVRO configuration gets no copy hook. Each DOVEL run receives its own duplicate.